The case table in the Clock test for rounding each tick's elapsed time is awkwardly wrapped: the first row packs five cases into one long line and the second holds only two. It should be rewrapped so the rows read evenly, with no case changed.

The cases array in eachTickTakesTheRealElapsedTimeRoundedHalvesToEven lists each case as a starting value, an elapsed time and an expected label. Right now the first row carries five entries and runs long, probably past the line length the rest of the file keeps to. The second row holds just the 2.6 and 6.0 cases, followed by the comment that a late tick loses no time. Nothing here is broken. The uneven split simply makes the table harder to scan.

I am moving the 2.4 case down to the second row, which leaves four entries on the first row and three on the second. The trailing comment stays next to the 6.0 case it describes. I am not splitting the table to one case per line, because that would stretch a compact table out for little benefit. Every value and the loop over the cases stay exactly as they are, so the test checks the same things as before and needs no other change.